When several names stand for the same file data, the UDF output gives each name its own File Entry over the same blocks. This happens for a copy whose data another file keeps, and for files of an earlier session that already shared one place on the disc. UDF verifiers reject an image in which two File Entries claim the same block, so these discs fail verification. Each group of names should become one File Entry, with a link count equal to its number of names, and every name should lead to it. The file count should count File Entries, not names.

Today every non-folder entry gets its own File Entry. Each non-folder entry is counted into `NumberOfFiles` as it is walked, and `PlaceFile` gives every file a block of its own. For a copy with a `ReferenceEntry`, that File Entry records the extent position of the data it refers to. The existing test `ImportedAndSharedDataKeepTheirAddresses` pins exactly this: the copy's data position equals the original's, while the two ICB offsets differ. An imported file has an absolute `Address` in the earlier session. Two imported files whose data sits in one place likewise get two File Entries pointing there.

The output matches what we asked for, but the request itself is wrong. A verifier walks every File Entry's extents and flags any logical block claimed twice. UDF's answer to one piece of data with several names is hard links: a single File Entry whose link count is the number of File Identifier Descriptors pointing at it.

So, before the allocation walk, I'll decide for each file which entry holds its data, and store it in `UDFFileInfo.Holder`. For a local copy, I follow the `ReferenceEntry` chain to its end, so a copy of a copy lands on the real owner. Imported files are known only by where their data lies. I'll key them by address and size in a map, and the first one seen becomes the holder for the rest. Once holders are set, a second pass raises the holder's `FileLinkCount`, capped at `UINT16_MAX` so it can't wrap. I'm not keeping the separate entries and trying to hide the overlap, because there is no valid way to express it. Marking copies only at emission time would also leave the allocation counts wrong.

Files with no data (size zero or less) claim no blocks and should keep their own entry, so they hold themselves. Key imported files on size as well as address, so two files that merely start at the same address but differ in length are not merged. Folders are skipped throughout.

Several things follow from this. `PlaceFile` returns early for a file that doesn't hold its own data, and `NumberOfFiles` moves there, so it counts File Entries rather than names. Emission must also skip writing a File Entry for such a name. Each File Identifier Descriptor must point at the holder's ICB rather than at the name's own. That needs a look in the directory-data writer, which probably reads the entry's own `FileICB_LSOffsetWRTSession` today. The old test assertion changes: the original's extent sits at `FirstDataSector + Address - 257`, and the copy's `Holder` is the original.

The new test builds a root with `kept.bin` and its copy, plus a subfolder holding a second copy and a file of its own. It also adds two imported files at the same address, one in each folder. It pins seven blocks for File Entry structures: each folder's entry and data, and one entry each for kept, own and early. It pins a file count of three. For each group, the holder's block is a File Entry tag 261 with the right location and a link count equal to the group's names. Every name's descriptor, searched across all directories, leads to that location. Finally, it walks every File Entry in the output and checks that no data block is claimed twice. The total claimed blocks must equal the test's expected 1 + 1 + 3 + 3 + 5: both folders' data, kept.bin, own.bin, and early.bin.